Today linktrawl treats an address that shows no page of its own as a success. Examples are a 204 answer, a download, or a PDF. It reports nothing and exits 0, so nobody learns those lines were never read. Such lines should be reported on stderr with their line number and address, and the run should end with the "some lines failed" exit status.

In the page-isolation test, the list holds /204, /download and /file.pdf on lines 3, 5 and 7. These are mixed with pages that refresh or reload. At present the run ends with exit code 0 and empty stderr, and those three entries add nothing to stdout. So a line whose answer has no document to parse disappears with no warning. The stdout expectation should stay exactly as it is, because these lines still contribute no links. What changes is that each one now counts as an unread line.

The error should use the format already used for failed lines, "linktrawl: line N (url): " followed by a reason. For these lines the reason is "it showed no page of its own (a download, or an answer without content)". The exit code becomes 3, the same status an unresolvable line already gets in the --jobs test. I pin the exact stderr, in line order, for every --jobs value, so the parallel runs must report these lines in order too.

This change also affects the ParallelCommand test, because its list includes a 204 on line 5. Its expected newline count rises from 1 to 2, and it should check for the line-5 message.